Building a ReverseGeocoder from a Python str reads the whole CSV text at least twice. The first pass encodes it to UTF-8. Construction then makes another full pass just to count its lines. For large tables that second read goes through memory that has long left the cache, and it costs time for no gain. Construction should no longer need that separate counting pass when the text comes from Python. The result must not change: the same rows, the same tree and the same errors as before.

Right now encode_utf8 fills a std::string from the str's own storage. Pure-ASCII strs are copied in one assign. Other strs go through encode_units, which works in steps of kStepUnits units: a 1-byte step that is all ASCII is memcpy'd, and every other step goes through write_utf8. There is also a fallback that encodes through a bytes object and assigns the result. Once that is done, build_geocoder calls csv::count_csv_lines on the finished text to size its arrays. That means one more linear scan over a buffer that may be hundreds of megabytes.

Each step's output is still hot in cache just after it is written. So the cheap moment to count LF bytes is right there, per step. I'll give encode_utf8 and convert_text a line_feeds out-parameter. encode_units adds csv::count_line_feeds over each step's output. The ASCII path changes from a single assign to a step-wise append that counts each chunk right after copying it. The bytes-object fallback just counts its assigned output in one go, since it is already the slow path. I also restructure the 1-byte branch so the memcpy and write_utf8 cases share one counting point. I don't want a `continue` skipping the count.

I could move line counting entirely into the binding, but the line rules (CR handling, a trailing line without LF) belong to the csv code. So the csv side gets csv_lines_from_line_feeds, which turns a known LF count into the same answer count_csv_lines gives. build_geocoder takes an optional line_feeds and uses it when present. C++ callers that don't count still get the old behaviour. The binding counts LF bytes in UTF-8 output. That equals LF characters, because 0x0A never occurs inside a multibyte sequence.

A wrong count from a caller is dangerous, because it sizes the point arrays. So build_geocoder raises an internal fault if the derived line count is zero, since the header is always a line. read_points must also check at the end that the number of lines it walked equals data_line_count, and fault otherwise. That turns a miscount into an InternalFault rather than silently lost or overrun rows. To make the check possible, the loop index has to move outside the for.

Tests should build the same texts with and without a caller-supplied count, with drop_coordinates both off and on, and compare stored csv, rows and tree size, or the error message when construction fails. The texts should cover a trailing blank line, CRLF endings, a header alone and a blank line in the middle. Then several wrong counts for a three-line text must each throw InternalFault.